A phone number typed with a Japanese input method is not recognised as dialable today. Full-width digits, full-width plus and parentheses, the ideographic space, the various dash characters, and "ー" used as a hyphen all make it fail. Such numbers should be read as their ASCII forms. Text that is not a number, such as an extension note ("内線123") or a word like "ソニー", must still not count as one.

Today phoneDigits only accepts ASCII input. It skips leading blanks, maps "+81" to "0" and any other leading "+" to "010", drops hyphens, blanks, dots and parentheses, and rejects the number if any other character remains or it has 24 digits or more. So "０９０－１２３４－５６７８" fails outright. I'll put a folding step in front that converts a string to ASCII code point by code point: full-width digits, "＋", "（", "）", "．" and the ideographic space, plus several dash forms ("－", "‐", "‑", "–", "—", "−"), become their ASCII forms. The long-vowel mark ("ー" or "ｰ") needs care, because in words like "ソニー" it is a real vowel mark. It should become "-" only when a digit comes before it and after it. Otherwise it stays as it is and the number is rejected.

Tests should pin the full-width "+81" case, a mixed half-width "ｰ", a leading "ー" giving nullopt, an extension suffix giving nullopt, and "ソニー" left unchanged. The entry form in another file should then probably use this same parse, so form numbers accept what the imports already take.